Errors from the gui load and render subcommands begin with "gui load:" and "gui render:". If whatever reports these errors already names the command, users see the "gui" word twice. Each subcommand's error should begin with just its own name.

Right now Load builds its failure text as "gui load: " plus g_UIManager.GetLastError(). When some elements still went onto the desktop, it appends a count of them in parentheses. Render rejects a count that is not a whole number from 1 to kMaxRenderCount, and its message starts with "gui render:". Both hard-code the parent command name. The code that prints these errors probably adds the "gui" context itself, so the name comes out doubled. I still need to look at that caller to confirm it. The simplest fix is to make each subcommand name only itself: "load:" and "render:". Removing the prefix at the caller would be the other option, but the caller is the one that knows it is "gui", so it should own that word.

Everything else stays the same. That includes the partial-load count suffix, the range text built from kMaxRenderCount, and the checks for a leading digit, trailing characters, errno and the bounds. I should search for any other subcommands in this group that still say "gui ", and for tests that match the old strings. A test should check the full message a user sees for a bad render count, such as 0 or a non-digit, and for a failed load, with and without loaded elements. It should confirm that "gui" appears exactly once.